The desktop tests skip unless wmctrl is installed. The only thing they use it for is closing the settings window the way a user would with its title bar's button. So any machine without wmctrl loses the whole desktop suite, tray menu test included. The tests should need only xev and dbus-daemon and still close the settings window through the window manager, just as a user would.

Right now the fixture's SetUp checks for wmctrl, xev and dbus-daemon and calls GTEST_SKIP if any is missing. Then it starts X11 with openbox. A helper, close(title), waits for a window with that title, then runs wmctrl -i -c on the first matching window id and waits until no window has that title. TrayMenuOpensTheSettingsAndQuits calls it for "Orlim 設定". That one call is the only reason the suite depends on wmctrl. Dropping the dependency means finding another way to ask the window manager to close the window.

The test already has becomesActive and type, which it uses a few lines later to send ctrl+q. Alt+F4 is probably openbox's default close binding, and it goes through the window manager just like a click on the title bar's close button. So I make sure the settings window becomes active, type alt+F4, and wait until titled("Orlim 設定") is empty. The title lookup and the wait stay, so the test still checks that the window really closes. The becomesActive check matters: without focus the keystroke could go to another window. With the last caller gone, close() can be deleted and wmctrl dropped from the tool list. What the test must still pin down is that after this close, running again gives 0 and the settings window comes back active.